The assistant window and its web view reach into the global app delegate singleton to find the diagram/index page, the editor page, recent files and proposals. This ties the assistant code to the app layer and makes it hard to test alone. The assistant should get everything it needs from the services it is given.

Right now the `AssistantWindow` constructor builds the index `WebViewBinding` from a lambda that calls `AppDelegate::shared()` and returns its `indexWebView()`. That pulls `app/AppDelegate.h` into assistant code, and it means the window always talks to the process-wide delegate, whatever `AssistantServices` it was built with. `RemoteWebView` does the same for the editor page, for recent files and for proposals. The services struct is about to carry a host pointer, `services.host`, that exposes `diagramWebView()`. So I can capture that host in the lambda and drop the include. The no-op publisher `[](WebView *) {}` stays as it is.

I capture `services.host` by value rather than re-reading `services`. That is because `services` is a by-value constructor parameter, which is gone once the constructor returns. The host can be null, or gone by the time the binding is called, so the lambda must still return `nullptr` then. A test should build the window with a fake host and check that the index binding returns that host's diagram view. It should also check that the binding gives null once no host is set.